The host-core library is expected to be callable from several threads at the same time, since it is meant to keep no state between calls. Nothing in the test suite checks this today. If some hidden shared buffer, cached decompression context or shared temporary file crept in, concurrent save/load work from a frontend would corrupt data without anyone noticing. I want a test that pins this down for saving, loading and raw zstd decompression.

The container tests cover saving and loading through L() one call at a time. SaveVkState, LoadVkState and DecompressZstd each take every buffer, path and error slot from the caller. That fits the claim that the library keeps nothing between calls, but no test runs them side by side. My test runs four threads, each looping five rounds. Each round saves a 200000-byte pattern state to its own file through m_dir.File, loads it back and compares, then decompresses a frame built with Compress from the same pattern. Separate file names per thread matter. If the threads shared a path, a failure could come from file races in the test itself rather than from the library. The frame is shared across threads because it is read-only input.

Failures are counted in a per-thread int vector, and the check is one EXPECT_EQ after join. I do this because gtest assertions from worker threads are awkward, and plain per-slot counters avoid needing atomics. The comparison against a vector of zeros also shows which thread failed. Each thread has its own error buffer, and the test needs <thread>. The 200000-byte state is sized so a zstd or zip context reused across calls would probably show up as corrupted output. This test can't prove there is no race. It is a smoke check that could also be run under a thread sanitizer.